Every schedule change rule (the Schedule A recalculation, B, C, D-1 and D-2) works on the location it reads from the session's current state. None of them can recompute a row of a location other than the one on screen, which callers such as readers or tests need. Each rule should take the location as an explicit argument, and the grid should keep acting on the location it shows.

Right now each rule takes (column, row) and calls effectiveLocation(session.state) itself. ScheduleBChanged does this before summing, checkDateCell does it before finding the table row, and the Schedule A helpers cell, readRow and tableRowOf do it before mapping to the table row. That ties every calculation to the current state. Recalculating a row of another location would mean changing the state first and restoring it afterwards. I'd rather have the rules take (location, column, row) and have the helpers work on a table row that is already resolved, so scheduleATableRow or otherScheduleTableRow is called once, from the given location.

The grid still needs to call these rules, and the grid does know its location. So the rule adapter in this file resolves effectiveLocation(session.state) once, at the point where the grid calls in. leaseGrid's function-pointer type has to gain the extra int as well. The header comments should describe the location as an argument running from 1 to 10, not as "the current location". Tests should give the location explicitly, for example a fixture field, and check that a recalculation touches only that location's rows and totals.